The logic for choosing one medium or one combo to profile lives only in the target-vs-media reports. Other profile reports need the same behaviour: a combo expands to its members and takes its name, and an empty reply counts as Cancel. It should live in one shared place.

Today CTargetVsMediaReportBase::ChooseMedia first saves m_media and m_chosenCombos, then runs the base media dialog. If media came back, it takes the first one's name as m_mediaName. If only a combo came back, it makes that combo's members the media and uses the combo's name. If neither came back, it restores the saved choice and returns false, so the empty reply acts like Cancel. m_mediaName and MediaName() belong to this class, so no other profile report can share them. I will move the whole body into CProfileReportBase as ChooseMediumOrCombo, move m_mediaName and MediaName() there too, and reduce the override to a single call. The new base version should call CReportBase::ChooseMedia rather than a virtual ChooseMedia, because a virtual call would loop back through this override.

Some callers probably need to know whether the choice was a combo, so I will add an optional comboChosen out-parameter. It defaults to nullptr and is set to false on entry. The target-vs-media reports can ignore it. Tests should cover four cases. Cancel returns false and leaves the old choice. A medium sets the name from the first medium. A combo expands to its members, uses the combo's name and sets comboChosen. An empty reply restores the previous media and combos and returns false.